The system-wide tunnel runs inside the core service's own engine process today. That needs privileges the core shouldn't hold. We want the tunnel run by a separate privileged helper that the core talks to over a socket, with the socket path configurable at startup. The traffic meter and the VPN "status" call must reflect what the helper reports. If no helper is configured, a toggle should say so clearly.

Right now CoreService builds m_tunnel from options.engine alone. The meter loops over m_tunnel.session() and m_proxy.session() and calls takeTraffic on each live engine session. The "status" request answers at once with VpnTunnel::stateText(m_tunnel.state()). All of that assumes the tunnel's engine is a local EngineSession that the core owns. Once the tunnel moves into a helper, there is probably no local session to pull traffic from. Its state also lives in the helper, so a synchronous state() read would be stale or wrong.

So I'll hand the tunnel the helper's socket path via a new Options.tunnelHelper, wired from a command-line option whose default comes from a build-time define. The meter then asks m_tunnel.takeTraffic() for the tunnel's uplink and downlink as the helper counted them. It adds the browser proxy's session traffic only when that session exists. "status" becomes m_tunnel.readState(reply), an asynchronous reply, because answering means a round trip to the helper. I'd rather keep the meter's two-source shape than fake an EngineSession for the helper. Tests should pin down several cases. The meter must add tunnel and browser deltas correctly, including with no browser session. A status read must answer once the helper replies. With an empty helper path, a toggle should report that no helper is configured.